The udev device-notice watcher holds its udev context and monitor as raw pointers and frees them by hand in Stop(). Each device it receives also needs its own local deleter. These handles should release themselves, matching how file descriptors are owned across the codebase, so that no path can leak them or free them twice. The descriptor owner is also used outside HID and should no longer sit under the HID folder.

Today the header forward-declares udev and udev_monitor and keeps them as bare pointers. Start() assigns them, and Stop() unrefs each one and nulls it. ThreadProc wraps every received udev_device in a std::unique_ptr with a file-local SDeviceRelease deleter. All of that ownership is manual, and it repeats a pattern that probably belongs in one place. I'll introduce owning pointer aliases in a small UdevPtr.h next to DeviceNotices: UdevPtr, UdevMonitorPtr and UdevDevicePtr. The members become those types. Start() uses reset() and get(). Stop() just resets the monitor and then the context.

Member order matters. Destruction runs in reverse order, so the monitor has to be declared after the context. That way it is released first, even when the object is destroyed without Stop(). The thread still gets a raw monitor pointer, and that is fine because Stop() joins the thread before resetting.

While I'm here, UniqueFd.h moves to platform/posix, since non-HID code wants it too. Every include has to follow it.

A test should check that a failed Start() or a repeated Stop() releases everything once and does not crash.